Several test files each define their own copies of the same small helpers: UTF-16 big-endian encoding, counting the files in a folder, reading a file's contents, splitting text into lines, and similar. The copies drift apart and clutter the tests. Each helper should be defined once in the shared test support code, and every test should use that single definition.

The ID3v2 writer tests carry a private Utf16Be, which MarkedText uses to build the frame bodies the writer produces. They also carry a private FilesIn, which counts the non-directory entries in a folder. Other test files have identical copies of both. The fix is to put one copy of each in the shared test-files helper header and delete the local ones. If I kept a local copy beside the shared one, any test that also pulls in the shared namespace would probably get an ambiguous call. So the local copies have to go, not just be allowed to shadow the shared ones.

This file then needs to reach the shared versions. I still need to check whether it already has a using-directive for that namespace or needs using-declarations, the way the MP4 test adds one for WithSize. The shared versions match the removed bodies exactly, so the encoded bytes and the file counts stay the same. The existing writer tests, unchanged, are the check. The inspector tests' Lines behaves differently from the shared one when the text does not end in a line break, so that file needs a look.